Many log messages carry a hand-typed "vigilnest: " at the front of their format string. The tag is repeated in every call and is probably doubled or inconsistent with other lines. Messages should read cleanly, starting with what happened.

In removeMember there are two catch sites, and both format their message with a leading "vigilnest: ". The first logs a failed strip of the removed member from the tenant and then rethrows. The second logs a failed second strip pass and swallows the error, relying on the departure check of the next stamp. The same literal prefix appears in calls across the server and store code: session touch and rotation, project delete and rename, maintenance announce, exdate parsing, and on-call. Keeping it in each format string means every new call has to remember it. If the logging layer already tags lines, which I still need to check in base::Log, the output probably shows the name twice.

The fix is to drop the prefix from each format string. The arguments, the rethrow in the first site and the swallow in the second all stay exactly as they are. I could instead pull the prefix out into a shared constant, but that keeps the duplication at every call. Adding it inside the logger is a separate decision that I won't bundle into this. Every call site that has the prefix has to change together, or the output becomes mixed, so I'll grep for any remaining "vigilnest:" inside base::Log calls. If any test captures log text, it should expect messages like "strip removed member …" with no leading tag.